The LinuxCNC simulation used by the machine tests can only be reset to a homed machine. That means nothing can test how the program behaves before homing. Before homing, LinuxCNC jogs joints rather than axes, so a machine configured by joint numbers needs coverage. Tests should be able to ask for a fresh, powered-on, manual-mode simulation that has never been homed and is left wherever it stands.

Today `SimInstance::Reset` probes a running instance. If it can't connect, it kills it and starts a new one. It then releases the e-stop through halcmd, takes control, and issues estop off, machine on, mode manual, home -1, mode mdi and a G0 move to the origin. Every test therefore starts homed. I can't just skip "home -1": LinuxCNC keeps its homes for the life of the process, so an instance a previous test homed would still report homed. To get a truly unhomed machine, I'll pass a homing choice into `Reset`, defaulting to homed so existing callers don't change. When the probe connects, I'll ask `joint_homed 0`, and if the answer isn't "NO", I'll stop the instance so the existing restart path starts it fresh. Checking only joint 0 is probably enough, because "home -1" homes all joints together.

In the unhomed path I'll stop after estop off, machine on, mode manual and enable off. That skips homing and MDI, since an MDI move needs a homed machine, and leaves the machine wherever it stands. A restart can invalidate an observer connection, so the test should reopen it. It should declare axes "0 1", push the stick along Y, and check that joint 1 moves more than 3 while joint 0 stays put and joint 0 is still unhomed afterwards.